The early-return paths in `variable_name` and `function_name` spell out `std::string()` even though the return type is already stated in the signature. This is redundant and inconsistent with brace-initialized returns. It should be tidied so that these fallback returns read cleanly, with behaviour left unchanged.

Both `variable_name` and `function_name` look up a symbol with `symbol_at`. When the lookup fails they return an empty string, and `variable_name` does the same when the found symbol's size differs from the requested size. Each of those returns constructs `std::string()` explicitly, which repeats the return type the function already declares. Returning `{}` says the same thing more briefly and stays correct if the return type is ever renamed or aliased. I am keeping the change purely cosmetic. The conditions, the demangling through `qrn::internal::demangled`, and the `without_anonymous_namespaces` and `without_signature` post-processing all stay as they are.

Value-initialising a `std::string` from `{}` gives exactly the empty string that `std::string()` gives, so callers see no difference. Other helpers in the file may have the same pattern and probably deserve a quick look for consistency. Existing tests that expect an empty name for unknown addresses or size mismatches should keep passing without modification.